The test that kills a recording mid-take assumes about three seconds of video exist after a fixed 5-second sleep. On a loaded machine the encoder runs late, so the test fails even though nothing is broken. It should wait for the file to actually hold playable footage. It should also check that the file plays while it is still being written, and that the kill does not lose what was already playable.

Today AKilledTakeLeavesAPlayableFile starts a 30-second record, waits for "encodage démarré", and sleeps 5s. It then sends SIGKILL and only afterwards expects decodable_seconds on the single file in Videos to be at least 3.0. The real claim is about what survives a kill, but the 3.0 threshold is tied to wall-clock time. If encoding lags under load, fewer than three seconds are on disk when the kill lands, and the test fails for the wrong reason. I keep the 5s sleep as a first pause. Then, before killing, I look up the one file and poll decodable_seconds every 500ms until it reaches 3.0 or 60s pass. I assert it reached 3.0, and the message reports file size and stderr.

Measuring before the kill also pins down something new: the file is playable while it is being written. After the kill I re-list the directory, still expect one file, and require the decodable length to be at least the pre-kill value, so the kill takes nothing away. That means `files` can no longer be const, since it gets reassigned. Probing a file that is still being written is fine, because decodable_seconds just reads what is there.